The mail content header is hand-aligned, and the alignment is inconsistent. In several structs the trailing comments on neighbouring member declarations start at different columns. Some comments are padded out for no reason, and others are not lined up with the comments next to them. Running the project's formatter over the file therefore rewrites whitespace, and that noise leaks into unrelated changes. The header should match the formatter's output exactly, as the other sources touched in the same pass do. Declarations, default values and comment wording should stay as they are. Only layout should change.

The header declares plain data structs: MailAttachment, MailRecipient, MailLabelledText, MailAppointment, MailContact, MailTask and MailContent. Most members carry a trailing comment, and those comments were lined up by hand. The columns drift. In MailAttachment, isEmbeddedItem's comment sits further right than the comments above it. In MailRecipient, name and address are padded to a column one short of isOrganizer's comment. In MailContact, the three list members have one space too many. In MailAppointment and MailContent, the comments on start, to and sent are padded as if they belonged to a larger aligned group. Nothing here affects behaviour. The problem is only that the file disagrees with the formatter, so every formatting run produces churn.

The fix is to let the formatter's rule decide instead of guessing columns. The rule aligns a run of consecutive lines that have trailing comments to a single column, placed just after the longest declaration in that run. A line without a comment ends the run. That is why start in MailAppointment drops to the minimum two spaces before its comment: end has no comment, so start is a run of one, and recurrence begins its own group. The same reasoning applies to to and sent in MailContent, because cc and created follow them with no comment.

One edge case is the embedded member of MailAttachment. Its declaration is much longer than the others, and its comment does not take part in the alignment of the run above it. Probably the formatter leaves it out because aligning the whole run to its column would push the longer comments, such as the one on data, past the column limit. I will accept that result rather than force a different layout by hand, because the next formatter run would simply undo it. The same goes for the wrapped recurrence comment, whose continuation line stays aligned under it.

The same formatting pass touches other sources, and the changes are purely layout. Binary operators such as && and + move to the start of continuation lines. Long initializers for kEmailSlots and kPhones are reflowed. A few assignments that used to wrap now fit on one line or break differently. In the test source, the ForEachMessage signature is joined onto one line and a long EXPECT_TRUE is split. I will not reshuffle anything beyond what the formatter produces. No member names, types, default initialisers (isInline, isEmbeddedItem, isOrganizer, type = To) or comment texts change, and the hasHtml helper stays the same.

No behavioural test applies, because the structs' layout in memory and their semantics are unchanged. The useful check is that the formatter, run again over these files, reports no further changes, and that the project still compiles with the existing tests, including the item-print tests, unchanged in meaning.